Date cells lose precision when copied out of the grid. A date whose time has a fraction of a second comes out rounded to whole seconds. A time of day alone, with no date, comes out carrying the zero day's date. Pasting that text back, or reading it elsewhere, does not give the value that was kept. Copied date text should show a time alone when there is no date, and enough of a second to read back as exactly the same value.

Today FromParts builds a DATE only from whole hours, minutes and seconds, so there is no way to carry a fraction of a second through Parts into a value. FormatKeepingTime always prints a date, even when the whole part of m_dt is zero. For a time-only value that puts the zero day in front of the time, which is not what the user entered. I'll add a secondFraction field to Parts. FromParts will refuse it unless it is at least 0 and below 1, and writing that as a negated range check also refuses NaN. The fraction joins the seconds when the time is computed. FormatKeepingTime will return Format(VAR_TIMEVALUEONLY) when std::trunc(m_dt) is 0.

A new FormatToTheFraction hands the formatting to the variant-text layer with the current user locale. Invalid values give empty text, as the other formatters do. I reuse the locale formatting rather than hand-building a string, so the date and time order and the decimal separator stay the same as what ParseDateTime reads. The parser side, which strips a trailing fraction after the seconds, and the grid's copy path need changes alongside this.

Tests should check that formatting and then parsing gives back exactly the same m_dt. The cases to cover are whole days, times alone, a fraction just below the next second, negative dates, and the top date. They should also check that a fraction is refused when it does not follow the seconds.